Building the case tree from a large store is slow. Reading every case takes the store's lock again for each record, and in a long read the records can come from different states of the store if something writes in between. The full read should take the lock once and see one consistent snapshot.

ReadTreeItems opens the store once with OpenDb and then fetches each id in a loop. It closes the store either when the stop flag is set or when the loop ends. Nothing holds a transaction across the loop, so each read is probably its own implicit transaction. With a hundred thousand cases that means one lock acquisition per read, and a writer could commit partway through the read. I am wrapping the loop in a read transaction that begins right after OpenDb and is committed before CloseDb. I am not using a write transaction with BeginTransaction because this path only reads and should not block writers any longer than it has to.

Two exits must end the transaction: the stop-flag return and the normal return. A small close lambda covers both, so neither path can leave a transaction open. If BeginReadTransaction fails, the loop should still run as it does now, with no commit. That is why the lambda commits only when the begin succeeded. The store class needs BeginReadTransaction and CommitTransaction to exist. A test should check that reading and stopping early both leave the store closed and usable for a later write, and the 100k benchmark should show how long the full read takes.